Double-clicking a channel fader's thumb records two gain undo entries for what the user sees as one gesture, so one undo does not take the gain back to where it started. A double-click, with or without a drag after it, should be one undo step.

Today mousePressEvent does several things when the left button lands on the thumb. It recomputes m_rcThumb, sets m_bGrabbed, restores m_nThumbTop, stores m_nGrabOffset, and then calls g_pFaderHost->PushUndoRecord with kUndoKindGain and the current m_nPos. Qt's default mouseDoubleClickEvent probably forwards the second press of a double-click to mousePressEvent. If so, the second press runs the whole grab again and pushes a second gain record, which is what duplicates the undo entry.

One option is an empty mouseDoubleClickEvent override. That would leave the thumb ungrabbed after the first release, so a drag that starts on the second press would do nothing. Filtering duplicates inside the undo host is wider than needed. Instead I move the grab logic into a private Grab(event, recordUndo). The normal press calls it with undo on, and a double-click calls it with undo off, so the thumb is still taken but no record is added. The header needs the new override and the Grab declaration. A test should double-click the thumb, drag, release, and then check that a single undo restores the original gain. It should also check that a non-left-button double-click is still ignored.